When a log can only be saved by writing over the existing file where it is, because its folder does not let the user create new files, a save that fails partway leaves a truncated log behind. The failure message should say so plainly: after the cause, it should add that the log was being written in place and now holds only part of its content. The log-file tests only ever save an empty list, so nothing exercises a partial write. This behaviour needs a test, so users are not misled into trusting a damaged log.

The local save helper always writes an empty ResultList. That is too little content to fail partway through, so it cannot drive this case. I'll give it a list parameter that defaults to an empty ResultList. Existing callers stay as they are, and the new test can pass a long list. Entries are now built as ResultEntry values, so the test appends EntryKind::Empty entries, 20000 of them, with paths made from tree.path("folder-"). The paths only need to produce enough bytes to outrun the free space. They need not exist.

To force the in-place path, the folder must refuse new files to the saving user, while the log itself stays writable. I'll mount a tmpfs on "full", skipping with the reason when that isn't possible, and hold a MountedAt so it is unmounted afterwards. Then I create log.txt with 16 bytes, chown it to kNobody, make the folder 0555, and run the save through runUnprivileged. A failing chown would make the test meaningless, so it is an assertion. To run out of space I write a filler of 2 << 20 bytes, which by the comment beside it is twice what the mount holds. That write simply stops when the mount is full, so the real save then hits "No space left on device". The test also needs <fstream> for the filler and <unistd.h> for chown.

The check compares the whole reason string: "it could not be written: No space left on device (it was being written in place, so it now holds only part of the log)". The helper already checks that the failure names the log's path. The child prints the reason to stderr so a mismatch can be diagnosed, and returns 0 or 1 for the parent to check. This pins the wording in exactly the one case where the old content is already gone.